Opening or validating a table's production index fails with an error when another station is appending records to the same shared table. The index can already hold an entry for a record that was added after we read the record count, so the index check wrongly reports damage. Opening and validating should succeed against a table that is being appended to concurrently, and should still report an index that is really damaged.

Both the validating open path and `validateProductionIndex` call `detail::readMdx` with the record count (`count`) we read earlier. The index walk checks every entry against that count. If another station appends a record and updates the index between our read of the count and the walk, an entry points past our count and `readMdx` throws `DbfError`, even though nothing is damaged. The fix belongs in one place, so I'll give `Table::Impl` a helper that both callers use. It calls `readMdx`. On a `DbfError` it rereads the count with `currentCountOnDisk()`. If the count has not moved, the error is real and is rethrown. If it has moved, the helper updates `count` and `hdr.recordCount` and tries again. I cap the retries at a handful so that a busy writer cannot keep us looping. I'm not locking the file or widening the allowed range, because the count on disk is the ground truth and a retry keeps real corruption reported.

The extent logic has a related case. While an append is under way, the file may show a partly written trailing record, so `extentOf` should accept anything up to one record plus the EOF byte, not just an exact record. Tests should cover three cases: an index entry that is one record past a stale count validates after the count grows, real damage with a stable count still throws, and a short trailing record with byte 14 set is not called damaged.